The module fuzz target is slow under the sanitizers. For every input it runs 200 ticks of the replay routine and mixes every sample of every tick, and almost all of that time goes into mixing rather than into the loader and replay code we most want exercised. A crash it finds can also fail to reproduce, because the random vibrato waveform is drawn fresh at each song start. I want many more inputs per second while the mixer's loops, wraps and sample ends stay covered, and I want any input that crashes to crash again when it is rerun.

Right now LLVMFuzzerTestOneInput sends the bytes through the loader. It opens the pulled player at 22050 Hz for odd sizes and 44100 Hz for even sizes, then runs TICKS = 200 ticks through the audio callback, and each tick slice is mixed in full by sd_mix_mono. Under AddressSanitizer that mixing costs the most. The song start also draws the random vibrato waveform from the C library generator, and nothing seeds it, so one input can take a different path on a later run.

I'll have the player call its slice mixer through a hook, vek_mix_slice, and point it at a small wrapper. The wrapper passes at most slice_limit samples to sd_mix_mono, so std::min covers slices shorter than the limit, and a slice of length zero. Most inputs get FEW = 4 samples per slice, which still runs the replay logic on every tick. Cutting TICKS instead would lose replay depth, and skipping mixing altogether would lose the mixer. For one input in FULL_MIX_ONE_IN = 64 I lift the limit to the int32 maximum, so those inputs mix every tick whole. I pick those inputs with an FNV-1a hash of the bytes and not with a random draw. That keeps the choice fixed for each input, and any mutation can move an input between the cheap mix and the full one. I reset slice_limit on every call, because the global carries over from one input to the next.

Calling std::srand(1) at the top of each run makes the vibrato draw the same every time. I still need to check that the player actually exposes vek_mix_slice and routes every slice through it. A test should run one input twice and confirm identical behaviour, and confirm that a hash-selected input reaches the mixer's loop and end handling.